When a peer pushes facts, `KnowledgeTable::learn_pushed` records them and stamps the push time as two separate steps. Another thread, such as one calling `forget`, can act in between, so the table can hold the facts without the push time, or the time without the facts. The facts and push time for one push should always land together, in a single step.

Today `learn_pushed` calls `learn`, which takes `mutex_`, adds each fact's origin and sequence to `peers_[peer_id].held`, and releases the lock. Then `learn_pushed` takes the lock again to set `last_pushed`. Between those two critical sections, `forget(peer_id)` (which probably erases the entry) or any reader can run. The peer could then be recreated holding only a timestamp, or a reader could see the facts with a stale push time. I can't just call `learn` while holding the lock, because `mutex_` is a plain `std::mutex` taken by `std::lock_guard`, so that would deadlock. Switching to a recursive mutex would hide the problem rather than fix it.

Instead I'll move the fact-adding loop into a small file-local helper that works on a `HeldFacts` and assumes the caller holds the lock. `learn` calls it under its own lock, and `learn_pushed` looks up the `PeerKnowledge` once and does both the add and the timestamp under one lock. `HeldFacts::add` still ignores sequence zero and duplicates. A test should confirm that after `learn_pushed` the peer has both the facts and `last_pushed`, that the call doesn't deadlock, and that racing it against `forget` never leaves a peer with a push time but no facts.